Stopping a recording currently finishes the file on the caller's thread. For an M4A that means rewriting the fragmented file into an ordinary one, which can take a while and blocks the UI. I want stop() to return at once and the file to be finished in the background. Callers need a way to learn the outcome (status, path, frames written and frames lost), to wait for it, and to tell whether it is still pending. Stop must also never close a file while the audio thread is writing to it. Audio the disk could not keep up with should be reported as lost, not counted as recorded. A device that reports a zero sample rate must not produce an infinite length.

Today stop() does the whole job inline and returns an OSStatus. The tests use that status directly and decode the file straight afterwards, because the file is complete when stop() returns. For M4A output the writer produces a fragmented file, whose "moof" boxes let it play while it grows, and stopping rewrites it into an ordinary one. That rewrite is the slow part, and it runs on whatever thread called stop(), usually the main thread. A device change mid-recording finishes the file the same blocking way.

The fix I want is to move completion onto a dedicated thread. stop() detaches the output, waits out any write the audio thread is in the middle of, and hands the file over. The completion thread drains the writer, does the rewrite, and then reports a result through a handler. Files are completed in order, one at a time, so if a second recording stops while the first report is still being handled, it queues behind it. The other option is to keep stop() synchronous and only speed up the rewrite, which is what the current return type invites. But the rewrite time grows with the length of the recording, so that would only shrink the stall, never remove it. Moving the work off the caller also means the status can no longer be returned from stop(). It has to travel with the report, together with the path and the written and lost frame counts, so that callers such as the library and the command-line tool act only once the file really exists.

The handover creates a race. If stop() passes the file on while the audio thread is inside a write, the completion thread could close the file under it. stop() therefore has to wait for any write in progress to finish. A gated test file can hold a write open: stop() must not return during the hold, the file must not be disposed until the hold is lifted, and it must never be disposed during a write.

Frames are counted separately. When the writer queue refuses frames during a stall, those frames go into a lost count. The length reported is only what was actually accepted, so the decoded file matches the recorder's count exactly. The recording goes on without raising a fault, and a new file starts with zero lost frames. A device reporting a sample rate of 0 currently divides by zero in the length calculation. That must stay finite, and the lost count must as well.

A failed rewrite needs care. If the rewrite target is blocked, for example by directories standing where the temporary file goes, the fragmented file still holds the whole recording and plays, so the status should be success. A file deleted during recording holds nothing, and that must be reported as a failure. Stopping twice must still be harmless.

Every test that stopped and then decoded now has to wait for completion first. A small helper that stops, waits and returns the reported status keeps those tests short. The device-change and the concurrent start/stop tests need explicit waits. New tests should check that completion runs off the calling thread, that stop() returns while a previous report is still blocked, and that the second file is still fragmented at that moment and becomes ordinary afterwards. Callers outside this file probably need the same adjustments: the app adding files to the library, quitting the app, and the CLI waiting before it exits.